When RTF carries both a paragraph's own numbering words and a list table entry for the same paragraph, reading it drops the paragraph's own numbering style. The list table's label texts get matched to whichever style first fits them, so a document written with one style can read back with a different style that has the same texts, and writing and rereading is not stable. Callers also cannot tell whether a paragraph's list number named a real list. A paragraph's own style should survive when the list level's texts agree with it.

Today `RtfListTable::apply` works out the level's `before` and `after` texts from the list definition, overwrites `para.numbering` with the level's `nfc` kind, and then picks `numberingStyleOf(before, after)`. If no style fits, it keeps the texts in `numberBefore`/`numberAfter`. Any style the paragraph already had, probably from its `\pn` words, is lost. When several styles share the same affixes, the lookup can land on a different one from the one the writer used. The function also returns nothing, so the caller in `takeParagraph` cannot know whether `ls` named an override and a non-empty list, or whether the paragraph was left untouched.

I'll make `apply` return a bool: false on the two early exits (no override, or missing or empty list), and true otherwise. That includes the level that shows neither number nor text, and the bullet branch. The header comment needs to say this. Before `para.numbering` is overwritten, I capture the paragraph's own style, but only if `para.numbering >= 2` and `numberingAffixes(para.numberingStyle)` equals the computed `(before, after)` pair. Later, that own style takes priority over `numberingStyleOf`. I compare the affixes rather than trusting the paragraph's style outright, because the list table is the authority on what the label reads. The paragraph's style is only a tiebreak among styles that read the same. A style may name no texts, and then its affixes only match when the level's texts are empty too. The bullet branch returns before the style is used, so bullets are unaffected.

The caller changes alongside this. It keeps a copy of the paragraph state before `apply`, records `known` from the return value, and carries over `numberingTab` from the numbering words when `pnIndent` is set and the kind agrees. For that, `pnIndent` has to be reset where the other pn state is cleared. The writer side emitting a list table is probably what makes this path common now.

Tests should write paragraphs using a style whose affixes another style shares, reread them, and check that the style is unchanged and writing is stable. They should also check the list labels as a list-table-only reader would count them, and that an unknown `\ls` leaves the paragraph unchanged.